The discovery test says it checks each rule at its borders, but several borders are never tested. The baiser rule is only tried at 50 and 20 on its third row value, so its exact lower and upper limits are not pinned. The croissant and donut rules are tested at their lower corner, but most of their upper limits and single-value edges are not. An off-by-one change in any of these rules would go unnoticed. I want the test table to cover both sides of every border for each of these rules.

The table in EachRuleWithItsBordersAndItsTool pairs a row, a second value, a tool string and the expected good. For bread it already brackets both sides: row(500) and row(1000) give kBread with GOT_BREADBOX, row(499) gives kBoule and row(1001) falls to kUnknownGood. The other rules are looser. For baiser, row(0, 0, 50, 0, 1) with GOT_FBAG is inside and row(0, 0, 20, 0, 1) is outside, which leaves every value from 21 up not pinned. For croissant only the all-30 corner and a third value of 50 or 51 are tested. For donut the lower edge of the first value (20 against 19) is tested, plus the row(100, 50, 50) case where the later rule wins, but not the second value's lower edge or the upper edges.

The fix is to put the real limits into the table as adjacent pairs. For baiser that means 25 inside and 24 outside, and 100 inside and 101 outside. For croissant I swap the 30, 30, 50, 30 case for 100, 100, 50, 100 to hit every upper limit at once while keeping 50 in the third spot. Then I add one case per position that is 29 or 101 while the other positions stay at 30, so each failure points at one limit. For donut I add 20, 9, 5 for the second value's lower edge, and 101, 50, 5 and 100, 51, 5 for the upper edges, with a third value of 5 so the cases sit apart from the row(100, 50, 50) overlap. I use one-off cases instead of broad sweeps because they show which comparison is wrong.

The "not flour alone" comment stays on row(300, 10), which keeps its own line after the reflow. If the rule code does not use these limits and strict-versus-inclusive comparisons, the new rows will fail. The rules probably need a look alongside this rather than the test bending to match them.